The benchmarks measure ordinary match frames, with and without drawing, but nothing measures the time-up frames where the growing ring is drawn over the match screen. That is likely one of the heaviest per-frame draws. It needs its own benchmark so it can be held to the frame budget.

This file times match frames through RunFrames, once with the rules only and once with drawing. Neither run reaches the time-up ring, so its cost never shows up. I want a benchmark that sets up a bench match, starts the ring, and then calls DrawMatchScreen on each iteration. DrawMatchScreen draws the ring last, so one call covers the full frame as the player sees it. For that I need matchview/draw.h.

I could let the match play on until time runs out, but that would mix rule updates into the timing and land on whatever radius happens to come up. Instead I restart with StartRing once w->shots.RingRadius reaches 294. That way the loop keeps cycling through every radius, from 16 up to 304, and the small and large rings both count toward the average. I should still check that drawing actually advances the radius. If it does not, the loop times only one size. DoNotOptimize on the image pixels keeps the draw from being optimised away.